Control captions that contain a bare "&" are shown wrongly. A caption like "4 Link & Panhard Bar" loses its ampersand, or Qt treats the space after it as an access key. A caption ending in "&" is also garbled. Meanwhile "&X" should still mark X as the access key, and "&&" should show a single "&". Captions on checks, options, buttons and other labelled controls need to read exactly as the program wrote them.

Today LookOf, CheckView, OptionView and ButtonView all pass their captions through ToQtLines, which only normalises CR LF, CR and LF to LF. Qt then reads every "&" as a mnemonic marker. The program's captions follow the Windows convention, where an "&" that is not followed by a meaningful character is drawn literally. So "Link & Panhard" has its ampersand swallowed, and an "&" at the end of a caption is dropped. I want a caption converter that sits on top of ToQtLines and rewrites ampersands into Qt's terms. An "&" before a letter or digit stays, so it marks the access key. "&&" passes through as "&&", so Qt shows one "&". Any other "&", including one at the end of the string, becomes "&&" so it shows as it stands.

I'm not changing ToQtLines itself, because it also serves messages and other text where "&" is never a mnemonic. Doubling there would show "&&" literally. The four caption call sites in this file switch to the new converter. Other views that set captions probably need the same look. Tests should pin down the cases "&File", "A && B", "4 Link & Panhard Bar", a trailing "&", "&1", and a caption mixing line breaks with ampersands.